On a large desktop the game's windows open at their native pixel size and look tiny, and the player has to set sdl12-compat's SDL12COMPAT_WINDOW_SCALING by hand to make them readable. Every window should come up scaled in steps of a half, as large as possible while the largest game window still fits comfortably on the desktop. It should never be smaller than native size, and it should never override a scaling the player has set.

Today startVideo only starts SDL's video system, retrying a display that refuses the connection for about a second, and windows are created at the game's own pixel size. sdl12-compat already scales each window it makes by SDL12COMPAT_WINDOW_SCALING and hands mouse positions back in the game's own pixels, so no hit-testing has to change. I only need to set that variable once the video system is up, because the desktop size comes from SDL_GetVideoInfo, and before the first window. I'll skip it when the variable is already set, so the player's own choice wins. The scale is the largest multiple of 0.5 at which gameWindowWidth and maxGameWindowHeight both fit within desktopSharePercent of the desktop. It never goes below 1, even on a tiny desktop. I'll count in integer halves rather than floats so a window that fits exactly is not lost to rounding. A test should pin windowScale at an exact fit, one pixel short of it, and on a very small desktop.

While I'm in this header I'll also add a hint colour, magenta, which none of the pictures uses. I'll also add a whenIdle hook for the screen tests. waitEvent returns any queued event at once, and when nothing is queued it calls the hook before blocking. That lets a test queue the player's next action only after the screen has repainted.